When a declared value is read, the kernel asks whether the instance has a visitor for the node's kind and then visits the node. Each of these steps resolves the `visit_<kind>` name on its own. A class-level `__getattr__` or an instance attribute can therefore run twice, and the two answers can disagree. Each node's visitor should be resolved once, with no change in behaviour.

Today `has_visitor` takes the node's `visit_<kind>` name and checks `type_lookup`, then `lookup_attr`. `declared_value` then calls `visit`, which repeats both lookups before it calls the method or falls back to `generic_visit`. When `visit` itself is replaced (`own_visit` is false), `has_visitor` just answers true and `visit` calls `self.visit`. The repeated `lookup_attr` is the problem. It can reach a user `__getattr__` a second time, costs a second lookup on a path that runs for every declaration, and leaves a window where the first answer no longer holds. I'll fold the check and the call into one `visit_by_kind`. It returns the kind visitor's result, or a null object where only the generic traversal would apply. `visit` then becomes `visit_by_kind` with `generic_visit` as the fallback. This is simpler than passing the looked-up method back out of `has_visitor`.

One edge needs care. A visitor that returns None still gives a non-null object, so it must not drop through to `evaluate_as_written`. Errors still throw rather than come back as null. The header comment and `declared_value` change with it. A test should pin down that a `__getattr__`-supplied visitor runs once per declared value, and that a replaced `visit` still handles every node.